Listing entries serialised to JSON carry a path, name, modification time and snippet, but nothing tells a client what kind of document each entry is. Consumers have to guess from the file extension. Each entry should report its kind (for example "markdown") so clients can render or filter entries without guessing.

Today `to_json` on a `Listing` emits each entry with keys in definition order: path, name, modified, snippet. The test pins that exact string, so field order matters. I want a kind field on each entry. It goes right after name, which means declaring it between name and modified in the entry record so the serialiser keeps emitting keys in definition order. The value is a string enum, with "markdown" for .md files. I prefer an enum mapped to a lowercase string over a free-form string, because it keeps the set of kinds closed and keeps the JSON stable.

The existing test builds entries for "z.md" and "a/b.md", and both should now serialise with "kind":"markdown" between name and modified. Whether kind is set explicitly in the test or defaults probably depends on how the record is constructed, and I still need to check the call sites that build entries. An empty `Listing` must still produce empty arrays. Other consumers of the JSON, and anything that parses it back, probably need a look too.